Setup always installs the suite under Program Files, and since Vista an ordinary user cannot write there, so both a fresh install and an update fail for most people. The suite should install per user, in the user's own local application data, so that no administrator is needed. Users who already have the suite under Program Files must keep it working: it should still be found, started and updated, and moved to the per-user place when they cannot write where it now is. If the user's folder path holds characters the programs cannot handle, setup should write nothing. A fresh install should explain why it cannot go on.

Today `InitInstance` sets `installRoot` from `ResolveSpecialFolders()` right after the start-up probes, before any settings are read. That root is the Program Files folder, and it feeds everything. It becomes the `RunRequest` root, the folder `CreateProductFolders` makes and the place `WriteWidgetDefaults` writes. The runner also uses it to find the installed version and to start the installed suite. So every run writes into Program Files, and an ordinary user on Vista or later cannot do that.

I can't just swap Program Files for a per-user folder. An existing install sits under Program Files, and the runner needs that installed version folder to build an update from it and to start the suite the user already has. So I need two roots. The installed root is where the suite is now: the INSTALLPATH setting when there is one, otherwise Program Files for installs older than that record. The run root is where this run builds and records the new version. That means resolving the root after `LoadInstallInfo`, once settings can be read, so the "special folders" timing mark moves there too. `ResolveSpecialFolders` becomes `ProgramFilesRoot`, and its test keeps expecting `C:\Program Files`.

For the run root, an update keeps the installed root only when this user can write the installed suite's product folder, which is the case for an administrator's install on XP. Otherwise the run goes to the per-user root under local application data's Programs folder. The programs work in a narrow code page, so a per-user path with a character that has no exact counterpart there is unusable, and the choice comes back empty. In that case nothing is written. A fresh install shows a message saying the user folder's path has characters the program cannot use. An update just launches the installed suite unchanged, unless `plan.suiteStartedFirst` says it has already been started, so it is not started twice.

Other pieces have to follow. `RunRequest` gains `installedRoot`, kept apart from `installRoot`. `SetupRunner` takes the installed version folder for building changes from `installedRoot`, starts the installed suite from it, and passes it to the install sequence as the previous root, so the old copy can be dealt with. `CreateProductFolders` and `WriteWidgetDefaults` get the run root. Machine-wide registry writes are also out of reach for an ordinary user, so the uninstall entry has to move to the user's own registry. The autorun command probably needs to point at a stable launcher path rather than a versioned folder under one fixed root. The install sequence and its registry cleanup still need a look for anything still aimed at the machine hive.

Tests should pin down several things. Stored texts, the empty one and INSTALLPATH included, are written with their terminator. The uninstall entry, including number values, lands under the current user with nothing in the machine hive. The autorun command is quoted around the per-user launcher path even when it contains a blank. The Program Files lookup still returns a path without a trailing backslash. The root choice itself also deserves cases: fresh install, update with a writable old folder, update that must move, and the empty per-user result.